When a page call finishes in time, the waiting caller can resume while the worker thread still holds the call's captured objects, such as its job and module. The module can then be lent out again while still referenced. Everything the call holds should be released before the caller continues.

Today the worker lambda in TPageRunner::Run keeps `body` and `whenAbandonedEnds` as captures until the lambda itself is destroyed. That happens some time after `state->done` is set and `state->ended` is notified. The caller waiting on `ended` can therefore return, and probably hand the connection's module back for reuse, while the worker still owns a copy of the job through `body`. For a call that was not abandoned, it also still owns `whenAbandonedEnds`. I make the lambda mutable so I can reset these captures inside it. I clear `body` right after it runs, whether it returned or threw, because the error is already saved. Under the lock, I read `abandoned` before setting `done`. If the call was not abandoned, I clear `whenAbandonedEnds` there too. That way the release happens before the caller can wake. In the abandoned case the callback has to survive so it can run afterwards.

Running `whenAbandonedEnds`'s destructor while holding `state->lock` is only safe if nothing it captures takes that lock. That is worth a look. A test should give `body` a shared_ptr and keep a weak_ptr to it. After Run returns true, the weak_ptr must be expired, and this must also hold when `body` throws. A second test should check that an abandoned call still invokes `whenAbandonedEnds`. Separately, the router now discards a module whose call ended past its limit, because a late cancel may still reach it.